Every search the JDBC connector runs makes several separate trips from Java into the module before it can start: one to set the action's statement, one for the route stamp, then one each for the rows to skip, the most rows wanted and whether the action is statement-only. On busy servers these repeated crossings add cost to every search. The connector should get all of this in a single crossing. The answers must match what the public natives give. A connector whose module does not offer the faster path must keep working through the public natives.

Today the connector's own natives are routeStamp, actedBefore0, keepColumns and tellKeptColumns. routeStamp does its work inside the lambda it hands to bridge::WithCall. It builds a key from the host id, host name, user, password and database name, parted by nul, and compares it with the thread-local LastRoute. Only when the key differs, or no stamp is held yet, does it ask the shared Numbered table for a stamp. Apart from the stamp, the other facts a search needs before it runs are still read one by one: setActionStatement, getSkipRows, getMaxRows and getIsStatementOnly each cost their own crossing.

I will add one native, searchFacts0(QuillCall, String, long[]). It sets the statement and fills four longs: the route stamp, the first row, the row after the last one wanted, and a statement-only flag. Each value other than the stamp comes from the same quill_ calls the public natives make, so nothing can drift from their meaning. To avoid copying the stamp logic, I will lift the lambda body of routeStamp into a plain function, StampOf(quill_token), which returns 0 when there is no state, no request, or no inline. RouteStamp then just calls StampOf. Its lambda now returns 0 rather than kNothingToDo when there is no action, but the stamp handed back to Java is 0 either way. Sharing StampOf also means both natives use the same thread-local cache, so a route met through either path is not stamped twice.

I considered a small class in place of the long array, but that would need field lookups and object creation on the hot path. A primitive array written with one SetLongArrayRegion is the cheapest way back. The boolean return tells the caller whether the array was filled.

Edge cases. A null array, or one shorter than four, gives false before WithCall is entered. A null or unreadable statement fails the Utf16Chars check and returns kBadString, so the result is false and the array is left unchanged. The statement is set before the counts are read, in the same order as the separate calls. A number the host cannot give stays at its initial 0. Skip is clamped to at least 0. A negative max means no limit, which I express as Long.MAX_VALUE. Otherwise the end is first plus most, and since both come from int32 values, that sum cannot overflow a jlong. The flag is 1 only when getIsStatementOnly succeeds and reports true. When the call names no action, the result depends on what WithCall returns for such a token, and the Java side should treat false as a signal to use the public natives. That behaviour still needs a look.

The new method also needs its entry in BindConnectorNatives, with the signature (Lcom/ferngate/quillpro/QuillCall;Ljava/lang/String;[J)Z. The file's header comment should list it. On the Java side, JDBCConnector must declare searchFacts0 and call it only when its ownNatives flag is set. Otherwise it must keep the old sequence of public calls, since an older module will not bind this method. That Java change lives in the jar.

The test should pin down both paths. First, unregister the connector's natives and run a search many times with keepDiscoveredColumns on, checking that found_count, action_statement and the row all come out right through the public natives. The count should exceed the pool's connections. Then call BindConnectorNatives again, set ownNatives to true, and check that the same search gives the same answer through the new single crossing.